The benchmark always runs its per-page groups on every page shape (1 MB, 5 MB, one div, one pre), which makes a run slow when I only care about one shape. I want a way to pick just some shapes, named by their labels, and have the header comment explain it.

Right now main builds a fixed array of shapes, among them onediv_1mb and pre_1mb built with generateOneDivPage and generatePrePage. It loops over every entry, writing a page file when the shape has no path, and runs the selected groups on each. --only= already narrows the groups, but nothing narrows the shapes, so a run focused on, say, the pre page still pays for the 5 MB page. I'm adding a --shapes= argument with comma-separated labels, mirroring how --only= works. The loop skips a shape before its page file is generated, so nothing is written for shapes that are skipped.

An empty filter means "run all", which keeps today's behaviour when the flag is absent. An unknown label just matches nothing, so no shape runs for it. That is acceptable for a bench tool, though I don't warn about it. If the flag is given twice, the last one wins. The header comment needs updating so it lists the exact labels users must type. To check it, I'd run with --shapes=pre_1mb and confirm that only that shape produces results.